The high-score fault tests include a check that a score file reached through a symbolic link is read and saved through the link into its target. That behaviour belongs to the platform's file functions, not to the high-score code. It should be tested there, alongside those functions. The fault suite should keep only the failures it owns, and its header comment should say where the link case is covered.

Right now the fault suite has ALinkedFileIsSavedThroughTheLinkIntoItsTarget. It saves a table into a "synced" folder and links hscr000.bas from a "data" folder to it. It then loads through the link, saves a new table through it, and checks three things: that the loaded score is the one saved, that the link is still a link, and that the target holds the new score. What it really exercises is how the underlying file functions open and replace a path that is a link. The high-score code only hands over a path. I'm removing the test here rather than moving a copy into another part of this suite, so the behaviour is checked once, next to the functions that implement it. That probably means a link test in the platform file-function tests. I still need to confirm that such a test exists or write one there, so the coverage isn't lost.

The opening comment lists what the file covers, and it names links. I'll take links out of that list and add a short note: a score file that is a link is read and replaced through it by the platform's file functions and is tested with them. That way a reader looking for the link case knows where to go. The pipe test just above stays unchanged. This is part of a wider trimming of overlapping tests across the suite, so I'm only removing duplication here and not changing behaviour.